When a group commit fails in the middle of an item, the rows written since the previous commit are lost. The converter treats the failure as one refused row and goes on. It keeps reading records and then reports the lost rows as converted. Only a failure of the item's last commit currently fails the item. A failed commit inside an item should behave the same way. The item fails, its rows are not counted, and no further records are read. Otherwise the totals overstate what actually reached the destination.

Today `TGridDataConverter::ConvertOneRecord` catches any exception from `Writer->Write()` as an ordinary write error. It logs the first few in detail and carries on with the next record. That is right for one bad row. It is wrong when the write's record completed a group whose commit failed, because every uncommitted row is gone and yet still gets counted. The existing test, `FailedFinishFailsTheItemAndItsRowsAreNotCounted`, only covers the failing-finish path (`fail_after_work`). The mid-item case is untested.

The converter cannot tell a lost group from a refused row by looking at the exception. Parsing the message text would be fragile, so I'd rather have the writer report it. I'll give it a query, `LostUncommittedRows()`, which the recording writer and the Access writer answer. When it returns true, the converter reports the error, finishes the status and rethrows. That way the item fails through the same path the last-commit failure already uses, and nothing after it is read. The Access writer needs its own test too. A plain refused row must leave the flag false. A commit blocked by a directory sitting in the journal's place must set it and leave no rows of the group in the table.

In the session test I'll run both variants over three records. For the inner variant, the recording writer throws at write 2, clears pending and sets its lost flag. The test should pin down "On record index 2, Commit failed" against "On record index 4" for the last commit, and "Total Convert Records: 0". It should also check the write count: 2 when the failure is inside, proving reading stopped, and 3 otherwise. Finally, one failed name and no succeeded names.